The lyric preview pane can work out where each line belongs (its vertical position, which line is current, when the pane stays black) but it cannot draw the words. Each preview entry carries only whether the line has a time tag and that time, so the renderer has nothing to print. A preview that scrolls blank rows is no use to someone checking their timing. Each entry should carry its line's text so the pane can show the lyrics, while the existing placement rules for tagged, untagged and out-of-range lines stay exactly as they are.

Today a PreviewEntry is a two-field aggregate: a tagged flag and a time in centiseconds. LayoutPreview turns a list of these, plus the current time, pane height and song length, into line positions, and these tests pin that geometry. The spacing of untagged lines before the first tag, the current line's top offset, and the cases that leave the pane black (no song length, a first tag earlier than its index, repeated tags past the end, a time past the evenly spaced lines, an empty list) all follow from tags and times alone. The words live only in the editor, so a renderer fed just these entries has no text to draw.

I'll add the line's text as a third field of the entry, so the list that drives the layout also carries the words to paint. That keeps one source of truth per line and avoids a second list that must stay index-aligned with the first. Layout should ignore the text completely, so the expected indices and tops in these tests stay as they are. The code that builds entries from the editor and the renderer that draws them still need a look, so that they fill and use the new field.

In this file, every brace-initialised entry and the Tagged helper should supply a string. The old two-value braces would probably still compile, with the new member left empty. But I want fixtures that look like real lines. Distinct strings such as "a", "b", "c" also make it obvious which entry is which, and a missing-initialiser warning may flag the short form anyway. Tagged can give every entry the same placeholder, because the tests that use it only care about times. What the tests should pin is that adding text changes nothing about placement: the same current index, the same top of 108 minus the scaled offset, and the same empty results for the undefined-spacing cases.